Left joins on ledger tables rebuild every left column row by row, even in the common case where each left key matches at most once and the left side comes out unchanged. This wastes time and memory on large tables. Such joins should reuse the left columns directly. Results must stay exactly the same, including joins where some keys match several right rows.

`LedgerTable::left_join` gathers `left_rows` and `right_rows` for every left row, then builds the output with `take(left_rows)`. That copies every left column even when `left_rows` is just 0, 1, …, height−1. I can detect that case cheaply in the existing loop: after handling left row `l`, the output is the identity only if `left_rows.size() == l + 1`. I keep a flag that is ANDed with this check on each pass, then use `*this` instead of `take` when it holds. The right columns are still gathered with `right_rows`, so nothing changes there. Checking the whole vector for the identity afterwards would work too, but it is a second pass, and the running check costs nothing.

The tests have to show that the fast path and the fallback both give the same results as before. One case has unique right keys and one unmatched left row, so the flag holds. The other repeats a key whose match is the last matched left row. The flag then fails late, and one unmatched row still follows. That would not catch a flag that resets, or that only checks the final size.